The gram search index does not always give the rows that the plain LIKE scan gives when values were written by outside tools. A text stored as a blob, a text with a NUL inside it, or a text holding a malformed code point past U+10FFFF can make the index and the scan disagree. Long keywords made of common pieces are also slow, because their trigrams are too common to narrow the candidates. The indexed search should answer exactly what LIKE answers, refuse what LIKE refuses, narrow long phrases better, and not retry a build that failed while nothing has changed since.

Today the lumgram tokenizer gives each distinct bigram and trigram of a text, folded A-Z to a-z and decoded the way SQLite's LIKE reads UTF-8. A keyword of two characters asks for its bigram, and a longer one asks for all its trigrams joined by AND. Three things break the promise that the index gives the scan's rows. The decoder runs through the whole value, but LIKE stops at the first NUL, so grams from after a NUL produce hits that the scan never finds. A code point past U+10FFFF is turned into U+FFFD, but LIKE keeps it as itself, so a keyword holding U+FFFD finds a row in the index and not in the scan. Blobs are indexed like text even where LIKE never matches them.

The fix is to decode only up to the first NUL. An out-of-range code point becomes a sentinel that no valid keyword can hold, and any gram that contains it is dropped. Blobs are skipped when this SQLite's LIKE does not match blobs, which I probe once through likeMatchesBlobs() instead of assuming an answer. I could have kept U+FFFD as a candidate-only widening and rechecked with LIKE afterwards. But I want answersAlone() to let a two-to-four character keyword trust the index outright, and that only holds if the grams match LIKE exactly.

For the long phrases I move to grams of four characters. A keyword of two to four characters asks for itself. A longer one asks for all its four-grams joined by AND, which are far rarer than trigrams for a phrase of common pieces. The title tables still hold single characters. A four-gram no longer fits the single 64-bit key the gram set used. At 21 bits per character plus the length, the key needs two words, so the key grows into a pair, and the UTF-8 buffer for a gram has to grow too. kIndexVersion goes to 4 so that existing indexes are seen as out of date and rebuilt.

A failed build needs its own state. If writing the grams fails, for example on a value the tokenizer rejects, the state should read "failed", name the table and give the reason. Health then carries a failed flag, and refreshIndex should not loop on rebuilding until a row is written again, which the dirty trigger records. The header comments on buildIndex and refreshIndex need to say this.

Queries also need the same refusals on both paths. A NUL in the search text, or a pattern that goes over SQLite's pattern limit once escaped, is refused before any query runs, so the scan and the index fail alike. That belongs with likeEscape as likeRefusal. Statement also needs a bytes() accessor so the builder can see a value's raw bytes.

The test should write outside values through plain SQL: a blob text, a blob title, bytes decoding past U+10FFFF, and a text with char(0) in it. Then it builds the index and, for each case, compares the indexed search with the plain search, both the rows and the error reason. The cases should cover U+FFFD with neighbours at lengths two and three, text before and after the NUL, a NUL in the keyword, and keywords over the limit directly or through their escapes. Each search should run twice. Finally it should check that "数组" finds exactly the plain row, the out-of-range row and the NUL row.